Reading a bit field from a byte buffer is on the hot path of navigation and floor rendering, and it currently assembles every field one byte at a time. It should be cheaper per call while returning exactly the same values, including for fields near the buffer's end.

Today ReadBits asserts that width is at most 32 and that the field's last bit lies inside the buffer. It then gathers the bytes from start/8 to end/8 into a 64-bit accumulator, at most five of them, shifts right by 7 - end % 8, and masks. Every call loops over a variable number of bytes and needs two shift amounts worked out from the field's end. When at least eight bytes remain from start/8, I can instead load those eight bytes big-endian into one word. Shifting left by start % 8 drops the leading bits, and shifting right by 64 - width leaves the field. This works because the field begins at most 7 bits into its first byte and is at most 32 bits long, so it always fits inside the word.

Near the end of the buffer, fewer than eight bytes remain, and I keep the existing byte loop so that nothing is read past the end. A width of 0 would make the right shift 64, which is undefined, so I should probably check whether any caller passes zero. A test should compare ReadBits with the bits taken one by one, for every width from 1 to 32 and every start in a short random buffer. That runs both paths and the boundary between them.